The performance benchmark measures the script check differently from how the Script Check window now runs it. The benchmark times the plain statement fully opened, but the window opens the view's statement, reads rows only as the grid shows them, and makes sure the database has the indexes the check relies on. As a result the "slowest of four" figure checked against the 100 ms target says nothing about what users actually wait for. The benchmark should time the check the way the window runs it. It should also report CPU time next to the wall-clock figures, so that time spent working can be told apart from time spent waiting.

Today the benchmark's loop over the four combinations of below-depth and unique builds a Query from ScriptCheck::statement. It starts the timer only after that construction, then calls open() and last() and prints the row count and elapsed milliseconds. The window no longer does that. It sets rows on demand on its query, calls ScriptCheck::addMissingIndexes on the General database when it is built, and opens ScriptCheck::viewStatement(m_dm.General, below, unique). The benchmark therefore measures a path users never take. It also gives a misleading picture if the file lacks the indexes.

I will make the loop copy the window. First I call addMissingIndexes on dm.General once before the loop, since the window also does it once rather than on every run. Inside the loop I build the query from viewStatement and turn rows on demand on. I also restart the timer before constructing the query rather than after it, because viewStatement takes the database and may do work of its own. With rows on demand, last() alone may not prove that the final row was actually read. So I also read the LastRecord column, which matches "the last row read" the way a grid showing the end would. I could have left the old statement in place and timed both, but the target is about the window, so only the window's path counts.

For CPU time I use clock_gettime with CLOCK_THREAD_CPUTIME_ID and wrap it in a small helper that returns milliseconds. That needs <ctime>. Thread CPU time fits here because the query runs on the calling thread. Any work on other threads would not be counted, which is acceptable for telling computation apart from waiting. The helper is POSIX, so the benchmark probably only builds where that clock exists. That still needs a look.

I record CPU time around the first screen, covering RunQuery, the repaint and processEvents, and print it alongside the first-screen figure. Each script-check line gets its own CPU figure as well. The pass/fail result stays based on wall-clock time and resident memory only, with the same four targets. CPU time is for diagnosis, not a new threshold.